Today, an entity chain nested deeper than ten levels does not fail. Expansion stops there and the remaining replacement text goes in as written, leaving a literal entity reference in the output. The nesting limit should be raised to forty. A chain deeper than that should be refused with a clear error, never passed through unexpanded. That includes an attribute default value, which should be reported as unexpandable.

Entity and attribute declarations should also record whether they came from an external source, so later checks can tell them apart from internal-subset declarations.

The expander is changing in another file. When a chain gets too deep, it will fail with a new too_deep status and no longer emit the text as written. The document-parser message and the depth ceiling are changing elsewhere too.

In this file, check_attribute_declaration reports a default value that cannot be expanded, but only for three statuses: recursive_entity, too_large and malformed_char_ref. Any other status with a null value passes without a fault. So a default whose chain is too deep would now vanish silently. I add too_deep to that condition so it gets the same "cannot be expanded" fault, which uses the text from quorvel_last_error.

Separately, entity_declaration and attlist_declaration need to know where each declaration came from. I set an external flag to true when either ctx.dtd->reading_external or f.base is set. The f.base check covers declarations read inside a parameter-entity module with its own base. Consumers, such as type-based normalisation keyed to the internal subset, can then filter on this flag. Whether every consumer does still needs a look.

Tests should pin down three things:
- Forty levels expand fully, and the forty-first is refused with too_deep.
- A caller's chain counts toward the depth.
- An attribute default nested too deep is flagged as a declaration fault.